Evaluating a compiled expression always goes through the full Variant machinery, even when every step is a number, a variable holding a non-text value, or plain arithmetic. Each stack slot is a full Variant, so pure-numeric expressions such as loop counters and comparisons pay for work they never need. These should run on bare kind-and-payload values and reach the general path only when a step truly needs it. Results, errors, evaluation order and the final read position must not change.

Today Run declares an array of Variant sized kMaxStack and runs every step through the same switch: literals are copied into Variants, names go through ReadName, and operators go through the general code. A Variant carries a string member, so building, copying and clearing it costs real work even when it only holds an Integer or Float. Most expressions in typical scripts are numeric, so that cost shows up on every evaluation.

My plan is a first loop over the steps on small plain values: the kind plus a union of int64 and double, taken with Plain and restored with SetPlain. A literal joins only if it is not a String. A name joins only if it is not a procedure or function, resolves through ReadVarAt to a non-String, and is not an array; any other name falls to ReadName. Binary steps go through ApplyPlainNumeric, which is the integer case and then the Float case lifted out of ApplyNumericInPlace, so both paths share the same arithmetic. Unary steps go through NegatePlain, and only for minus. The first step the plain loop declines stops it. The plain slots are copied into Variants and the existing switch resumes from that same step, so division by zero, NOT and calls all meet the full form at the point the old code met them. I only enter the plain loop when nothing has already Failed(). If every step completes, out takes plain[0] and pos_ moves to last_, as the full path would leave it.

Edge cases for tests: INT32_MIN negation, integer overflow redone as Float, division by zero reporting its error, a non-finite Float result, mixed Integer/Float comparisons giving Boolean, a string in the middle of an expression, array and function names, and a step that fails partway leaving out as the outermost left operand.